Text values read from the driver are cut to a fixed byte limit. Now that driver text is converted to UTF-8, a byte cut can split a multi-byte character and leave broken UTF-8 in parameter values. The cut should count characters and keep every character whole.

Today `setTextValue` stores `text.substr(0, kMaxTextValue)`, which is a byte cut. That was fine while every value was one byte per character. Now `forEachLine` first passes the text through `DriverTextToUtf8`, so accented characters arrive as multi-byte sequences, and a cut at byte 63 can leave half a sequence in `m_currentText` and `m_referenceText`. I'll add a small `CapChars` helper to the shared text header. It counts lead bytes, which are any byte that is not `10xxxxxx`, and cuts just before lead byte number `maxChars + 1`. Counting characters keeps the limit meaning what the driver buffers hold per character, whereas backing off a byte cut to a sequence boundary would shorten non-ASCII text more.

If the input is not valid UTF-8, the lead-byte count means nothing, so I'll check `plat::IsValidUtf8` and fall back to the plain byte cut. That needs `platform/text.h` in the header. Tests should pin down several cases: pure ASCII over the limit, a two-byte character straddling the limit, text exactly at the limit, empty text, and invalid bytes falling back to a byte cut.